Several test fixtures for the view each install a fake view host, add one view and store a pointer to it. Each also defines its own view() accessor and, in some cases, its own accessor for the frame, which it otherwise reaches through hosted->window.frame. This boilerplate is copied into the navigation, tool-drag, commands and basic view tests, and it is starting to drift between them. I want one shared way for these tests to get a hosted, active view and its frame. New view tests should then need only their own setup, and existing tests should keep behaving exactly as they do now.

In this file, ViewNavigationTest and ViewToolDragTest each derive from LumidrexTest. Each SetUp calls LumidrexTest::SetUp, then host.Install(), then stores &host.AddView() in hosted. Each class also declares its own FakeViewHost host and HostedView* hosted, plus a view() accessor that returns hosted->view. The navigation fixture also reaches into hosted->window.frame directly, both to mark the frame maximised and to read titleUpdates before and after each gesture. The commands and basic view tests repeat the same pattern, and the commands test already has a frame() accessor of its own.

I'm moving this shared part into a base fixture, HostedViewTest, that sits beside FakeViewHost. It derives from LumidrexTest, does the install-and-add step in its SetUp, and exposes view(), frame(), host and hosted as protected members. I considered a free helper function that returns the hosted view. I ruled it out because every fixture would still need to hold host and hosted as members and write its own accessors, and removing that repetition is the point. Keeping host and hosted protected matters because ViewToolDragTest still calls host.document.Clear(), and other tests use host.mdi.

Each derived SetUp has to call HostedViewTest::SetUp first and then do its own work. For the navigation fixture that means setting frame().maximized, calling OnSize with kSizeMaximized at 500 by 500, and installing the recording tool. For the tool-drag fixture it means calling OnSize with kSizeRestored at 201 by 201, setting ten pixels per unit, adding the point object and clearing the document. Members that are specific to one fixture, such as tool and point, stay in that fixture. The order of member construction does not change, because host and hosted were already declared before tool and point and now come from the base class. Nor would a change matter, since nothing touches host before SetUp runs.

This is a refactor of test code, so I need no new test. I only need the existing cases to compile against the shared accessors and still pass. The title-update count and the one-redraw-per-gesture checks in DragsAndTheWheelMoveTheCamera should still hold, now that frame().titleUpdates replaces the direct path. The tool-drag tests should still see exactly one selected point at (2, 1, 0).